Today a sent-transfer list follows progress through the sent-record-changed events, but it has to read the whole record again to learn how far each transfer has come. Each of these events should carry the transfer's current progress, meaning the total size and the bytes sent so far. That way a list can update from the event alone, without another lookup.

The test RecordFollowsPauseResumeAndCancelByEitherSide counts the sentrecordchanged events that match the transfer id. It checks that there is at least one and no more than one plus one per 250 ms elapsed. It never looks at what an event contains beyond its transfer id. That fits an event that says only "this record changed, go read it", which is why list views must come back for the numbers. I want the event to hold a runtimeprogress with totalsize and transferredsize. The core then has to fill it in wherever it emits the event, including the throttled path, and the message definition probably needs the new field too. I still need to check every place that emits this event.

In the test I read the matching event once and skip the others. For each matching event I assert has_runtimeprogress, a totalsize of 100 (the size of this transfer), and a transferredsize of at least 1, since a progress event only comes after bytes have moved. The existing count bounds stay the same, so putting progress in the event must not change how often it fires.